If an event handler frees a control or its form while that control is being shown, hidden or focused, the framework keeps using the freed object and crashes. This happens, for example, when an OnActivate, paint or focus handler closes and deletes the form. A handler should be able to free its own form from any of these events. The rest of the show, hide or focus sequence should then stop quietly and never touch the dead control.

In TControl::SetVisible, the code sets visible_ and then calls Perform(CM_VISIBLECHANGED). Afterwards it reads parent_ and align_ so it can realign the parent. TWinControl's CM_VISIBLECHANGED branch calls peer_->VisibleChanged(), which shows the Qt widget. It then calls NotifyWindowNotice with Visible(). TWinControl::SetFocus calls peer_->SetFocus(), compares against focusControl, sends WM_KILLFOCUS to the previous control, and then sends WM_SETFOCUS to itself. Each of these calls can run user handlers: activation, painting, and the kill-focus of the other control. Any of those handlers can delete this. After that, every member read and every Perform is a use-after-free.

I don't want to restructure these sequences. Instead I'll put a TComponentWatch on this before each call that can run handlers, and check Alive() afterwards. In SetVisible, the watch guards the realign. In Dispatch, it guards the wnWindowShown/Hidden notice. In SetFocus, I check twice: once after the peer call, and again after WM_KILLFOCUS, because the previous control's handler can free us as well. The `previous` pointer is dereferenced to send WM_KILLFOCUS and is also passed as a WPARAM, but it gets no guard of its own. Other places need the same treatment. The form's setActive and its CM_VISIBLECHANGED override need guards around Activated and around the inherited dispatch. The peer has to detach from its widget and dispose of it in a deferred way while a Qt call is still on the stack, which means control_ becomes a pointer that can be null.

A test should free the form from each event: show, activate, paint, focus, kill-focus. It should record which events run afterwards, and it should assert that nothing touches the freed form and that its window is hidden or gone at that point.